When a table-list change (adding, removing or renaming a table) spans more than one page of the list and the commit fails after writing some pages but not all, the file is left with a torn list. The process cancels its pending pages, rereads the half-saved list, and later changes build on it. After a write failure, the process should always see the list either as it was before the change or as it is after. Later changes should still work, and reopening the file should show exactly that list. A test should cover this for multi-page lists, not only single-page ones.

Today `ChangeTableList` loads the list in the system session, applies the change, saves it and calls `ApplyChanges`. If anything throws, the `uncommitted` guard cancels the session's pages, and the next read comes from the file. That is correct for a one-page list, because the single page is written or it isn't. With several pages, `ApplyChanges` can write some of them and then fail. Cancelling then throws away the only full copy of the new list, and what is left on disk is a mix. The test admits this: it only checks the before-or-after property when `c.tables <= 5`, and for longer lists it checks only that "Later" ends up last and that reopening the file shows the same list.

I want to keep the cancel path for failures where nothing reached the file, and keep the session's pages when something did. Before committing I record the system session's dirty page count and removed page count from `FindSessionInfo`. In the catch block I look again. If either count has changed, the commit wrote part of the list, so I call `uncommitted.Commit()` to stop the guard from cancelling, then rethrow. The process then keeps reading the whole new list from the session, and the next system-session commit finishes writing it. The alternative the code suggests is to always cancel and wait for a rollback journal, but that leaves a torn list on disk now. I'm inferring that a written page leaves the dirty set, so the counts are a usable signal; I should confirm that in the page manager. The case where the session info is missing has to be handled, so a null result counts as zero before and as "not written" after.

The comment on `ChangeTableList` in the header needs rewording, because "whole or not at all" no longer describes the part-way case.

In the test, the before-or-after check and the exact expected list ("seen" plus "Later", both before and after reconnecting) should apply to every case. I'll add a case that adds a table to a fourteen-table list, since that add needs a second page, next to the existing twenty-table cases. The test comment should describe the new guarantee.